The line reader's search for the next CR or LF byte depends on the experimental SIMD header, which not every toolchain we want to build with provides. I want that dependency gone and the search written with the standard library only. It must stay fast on very long lines, where long values are the point, and it must not slow down short lines. Files whose lines end in a lone CR, with an LF only far later or never, must also read at normal speed. Each line's content, ending and offset must stay the same for every ending.

Today `find_break_byte` loads the buffer one `native_simd<unsigned char>` chunk at a time. It compares each chunk against LF and CR, returns the first set lane, and finishes the tail with a byte loop. That is the only use of the experimental SIMD header and the `stdx` alias, so both can go. The existing comment records what the vector pass bought: little on short lines, but 9 ms against 51 ms for a plain loop on a 64 MiB line. A plain byte loop is therefore not an acceptable replacement. The comment also puts two memchr calls, one per byte, at 14 ms, close behind, so memchr is the portable tool to build on.

The naive memchr version searches the whole rest for LF, then for CR up to that LF. That version breaks on lone-CR files. Each short line ending in CR would scan on to a distant LF or to the end of the buffer, and the cost across all lines grows with the distance to that LF. A long line would also be read from memory twice. So I search in windows. In each window I memchr for LF, then memchr for CR only up to the found LF, or up to the window end if there is no LF. While the window is still in cache, the second pass is cheap. The window starts at 64 bytes, so short lines and lone-CR lines stay cheap. It doubles after each empty window, up to 16 KiB, which should still fit in the first-level cache, so long lines soon move in large steps.

Getting the order right matters. A CR found before the LF is returned first, and otherwise the LF is returned. That keeps the leftmost break byte, as the SIMD version did, and leaves CRLF joining to the caller as now. When a window has no LF, the CR search covers the whole window, so nothing at the window end is skipped. An empty range returns `to`, and the last window is clipped to `to`. I also drop `<experimental/simd>`, which `<cstring>` already makes unnecessary for memchr.

The test should pin down the window edges. It should cover every line length from 0 to 600 with each of the endings LF, CR and CRLF, which spans the early doublings, and lengths around 8 KiB, 16 KiB and beyond, which reach the cap. Then it should add a thousand lone-CR lines followed by one LF line, and check that every line's content, ending and offset match.